The tray icon's popover always opens the dashboard panel. Users who prefer the classic panel have no way to pick it, and the command-line UI kit tool can set the language and theme but not the panel. I want the choice stored in the kit's settings file next to Language and ThemeMode, with dashboard as the default when nothing valid is stored. It should be settable from the command line with "classic" or "dashboard", and the tool's status output should report the current panel.

Today the command wires up three subcommands, language, theme and text. Each set command writes through PlinthKitSettings and then calls show(), which prints the language, the theme, the configuration plist and the settings file path. Nothing stores which panel the popover opens, and the panel factory's comment says it always builds the dashboard. So the kit settings need a PanelDesign enum with an accessor pair. The key goes in the PlinthUI group, and anything absent or unrecognised reads back as the dashboard. That way existing installs keep behaving as they do now. Reading "classic" case-insensitively costs nothing and tolerates a hand-edited file.

In this command I mirror setTheme. A setPanel takes the validated string, builds a CommandDispatcher like its siblings, and calls setPanelDesign. It then returns show(), which gains a "panel:" line. I restrict the argument with CLI::IsMember to dashboard or classic. The string-to-enum mapping can then treat anything that isn't "classic" as dashboard without a silent misreading. The dispatch lambda must capture the new subcommand pointer and test it before text. The popover reads the setting only at its first show, so a change takes effect the next time the agent starts. I note that in a comment rather than trying to push the change live. The panel factory itself still needs to consult the setting. That sits elsewhere, and its header comment already describes that behaviour.

Tests should pin down a few things. "panel classic" writes "classic" and the status prints "panel: classic". An unknown or empty stored value reads as dashboard. Values outside the two are rejected by the parser. The other subcommands keep dispatching as before.